Text-mode writing stores every line feed as carriage return plus line feed, but the posix and Windows backends of TextFile::Write each carry their own copy of that conversion. The two copies can drift apart. Both platforms should share one conversion that can be tested on its own.

Today each backend's TextFile::Write builds an output string by walking the input one character at a time. It emits a '\r' before every '\n' and reserves the input size plus a sixteenth as headroom. Only after that does it enter its platform-specific loop, using posix write on one side and a DWORD-counted write on the other. The conversion is byte-for-byte identical in both files. Only the write loops really need to differ, so I want to move the conversion into a small platform-neutral header that both files include. I'll keep it as a free function that takes the text and returns the converted string, so each Write keeps its loop unchanged.

The rule should stay exactly as it is now: insert a CR before every LF. That keeps files written through either backend the same on disk. I should still check the project for any other copy of this loop and make sure the new header is picked up by the build for both platforms.

A direct unit test of the helper should cover:
- empty input
- text with no newline
- consecutive and trailing LFs
- input that already contains CR LF, so the chosen behaviour for existing CRs is stated explicitly rather than left implicit.